The core should step on an even 100 ms grid, but today that stepping is driven by a window timer whose WM_TIMER messages come in coarse and late. WM_TIMER is a low-priority message and its timing depends on the system timer resolution. Ticks drift or bunch up, and the simulation's pacing suffers. The tick should arrive promptly at each grid point, and shutdown should still stop it cleanly.

Right now startTick hands the window and kTickTimerId to a GridTickTimer. WM_TIMER lands in onTimer, which checks isTimer(timerId) and takeDue() before calling app.tick(). WM_TIMER is synthesized only when the queue is otherwise empty, and its period is tied to the system timer resolution, so the grid is at the mercy of the message loop. I plan to move the waiting onto a dedicated thread that sleeps to each 100 ms grid point and posts a private message, WM_APP + 1, to the window. The window procedure handles that message like any other. An alternative would be to keep the window timer and only raise the resolution, but that does not fix the low-priority delivery. The thread can probably use FineTimerResolution, which now takes its timeBeginPeriod and timeEndPeriod through functions looked up in winmm.dll and does not raise the resolution if either lookup fails.

The WindowSession member becomes a GridTickThread. onDestroy stops it before PostQuitMessage so no post reaches a dead window. The new onTick calls acknowledge() before tick(), presumably so the thread does not pile up posts while the UI thread is slow. I still need to check what the thread does with grid points that pass before an acknowledgement. A test should pin down that posts follow grid points without drift, that there is no backlog when the UI stalls, and that stop() joins promptly.